When another client destroys an image window whose picture has unsaved changes, the viewer should treat it like an ordinary close: ask whether to keep the changes. If the user answers Cancel, the window should come back, a new window with the changes still there, and the viewer should keep running with the file on disk untouched. Without this, edits are silently lost.

An earlier test, AWindowDestroyedByAnotherClientCountsAsClosed, already covers destruction by an outside client, but only for the case where there is nothing to keep. When the picture is modified, a close normally puts up the "Pravik Image" question. A destroy from another client is not a close request the window can refuse, though. By the time the user answers, the native window is gone. So "Cancel" cannot just mean ignoring the event. The viewer has to create the window again on the server and carry over the modified image and the bullet-marked title. I would rather rebuild the window under the same viewer object than try to reopen the file, because reopening would throw away the changes that Cancel is meant to keep.

The test opens p2.png and applies ctrl+shift+r to modify it. It waits for the title "• p2.png", destroys the window with xdotool windowclose, and dismisses the question with Escape. Then it checks four things. A window titled "• p2.png" exists again. Its id differs from the original, which proves it is a new server window and not the old one surviving. The viewer process has not finished. The source file's bytes still match before[2], so nothing was saved behind the user's back.